On the Route window's path timeline, a long path squeezes the lanes, for example thirty hops at the smallest size the widget allows. Once a lane is lower than about three quarters of a line of text, its hop number and address disappear altogether, so a long path shows long runs of unlabelled lanes. The labels should stay readable and should not overlap. As many hops as fit should be labelled, each next to its own lane. Separately, the gap between the hop number and the address should be a proper spacing rather than the width of a space character.

Today `drawLane` labels a lane only when `rect.height() >= fm.height() * 3 / 4`, and it gives the label the lane's own height. A tall lane gets a vertically centred label. Below that threshold the label is dropped entirely, hop number included, even though the comment above it says the hop number is always drawn. With thirty hops at `minimumSizeHint()` every lane is probably below the threshold, so the whole label column goes blank. That is the exact case where the user most needs the numbers.

I don't want to lower the threshold, because then text would simply pile up. Instead, each label gets a fixed box one line high, centred on its lane's middle. The box is clamped so it stays inside the plot's vertical range, with a `std::max` guard in case the plot is shorter than a line. A running `labelFloor`, passed by reference from `paintEvent` and starting at `l.plot.top()`, records where the previous label ended. A lane whose label would begin above that floor is skipped, and one that draws moves the floor to its own bottom. Since the lanes are drawn top to bottom, this is a greedy pass. It labels the first hop, skips however many lanes fall under that label, then labels the next one with room, so thinned-out labels stay roughly evenly spread. Tall lanes still get every label, centred as before. The header comment for `drawLane` should say what the new parameter means.

While I'm in here I'm also fixing the label's inner layout. The number was measured as the width of "30 " and drawn into a rect shrunk by an extra `averageCharWidth`, so the arithmetic was muddled. Now the number gets a rect exactly as wide as "30", right-aligned. The address starts one `averageCharWidth` after it and is elided in the middle to the remaining width. The left margin in `layout()` has to agree with this. So instead of measuring "30 255.255.255.255" as one string, it sums the width of "30", a pad, the width of the widest dotted quad, and another pad. The margin likely grows a little, which could affect `minimumSizeHint` if that depends on `layout()`. That still needs a look.

There are some edge cases. The clamp keeps the first and last labels from running into the header or the axis text. The `std::max` inside the clamp keeps `std::clamp`'s bounds ordered when the plot is tiny. In that case every label clamps to the plot top, and only the first one draws. A non-answering hop still shows `RouteText::kUnknownAddress`, unchanged. Alternating lane shading is unaffected.

A test should build thirty hops of data, resize the timeline to its `minimumSizeHint()`, and show it. It should check that every `laneRect` keeps a usable height and stays inside the widget. It should also check that a tooltip over the last lane still reports "Hop 30,", so the bottom hop stays reachable and truthful. Saving a grab when an environment directory is set would let me inspect the thinned labels at different scale factors by eye. That matters because label overlap is a visual property a unit assertion can't fully pin down.